Today the programmer can only bring a PIC into programming mode by raising VPP on MCLR with the supply already on. Boards that lack a VPP switch cannot program at all. A chip whose code reconfigures its pins at once may also run before VPP arrives. Support is wanted for two more entry sequences. The first is low-voltage entry, where PGM is raised and then MCLR goes to VDD. The second is VPP applied before VDD on boards that switch the supply.

The line-level table currently describes idle, reset and the high-voltage programming clock states. In those clock states MCLR is driven with VPP on and the run line high. Nothing describes PGM, and no state leaves VPP on while the supply is off. The new entry sequences need their own named levels, following the same mask/value pattern. In low-voltage mode, clock low and clock high keep the run line up with VPP off. PGM has its own pair of levels, since it must rise before MCLR and fall after it. For VPP before VDD there is one level: MCLR at VPP with the power lines masked and off. A separate level then switches the power lines on.

I keep PGM out of the clock levels rather than folding it in. That way the session can order the PGM edges against MCLR explicitly. The wire then swaps in the low-voltage clock levels. A test should check that entry drives PGM high before MCLR leaves reset. In VPP-before-VDD mode, VPP should reach MCLR while the supply is still off.